The install-directory unit tests repeat cases that the table-driven tool cases in tests/tools/qxtool_cases.tsv probably already cover: the defaults, environment values with a trailing backslash dropped, and simple or absolute paths under the home directory. Two copies of the same check drift apart and are a chore to maintain. The buffer-size test also checks only half of each edge: a 256-character root and a 255-character home. The unit tests should keep only what the table cannot express, namely that directories are found once, the exact buffer edges, and long home paths. Both edges should be checked for both directories.

The tests today check several things. The default root and home come back as "/qx" with Source::Default. An environment root loses one trailing backslash. rgetbase is found once and then stays the same. home_path joins relative paths and returns absolute ones such as "d:x", "\\x" and "/x" unchanged. The length test sets QXBASE to 256 characters and expects the "/qx" fallback. It sets HOME to 255 characters and expects that value back. So the root's buffer is tested only where it overflows, and the home buffer only where it just fits. A limit that is off by one in either direction could go unnoticed for one of them.

The defaults, the trailing backslash and the plain home_path cases probably live in the qxtool case table as well. I want each behaviour stated in one place, so I drop those cases here. I keep found-once, the buffer edges and the 511-character home_path limit, because a line of the table cannot set them up easily. Before I delete anything I still need to confirm that the table really has rows for the defaults, the trailing backslash and the absolute paths. The header comment should then say where the rest is tested.

For the edges, I loop over 255 and 256 and set both QXBASE and HOME in the same pass. At 255 I expect each value back unchanged, and at 256 I expect "/qx" for both. The directories are found only once, so each iteration has to reset the cached state first, using the same reset the fixture relies on. Otherwise the second pass would just see the first pass's result. The EnvGuards are declared inside the loop body, so each value is restored before the next length is set. I compare with EXPECT_EQ against std::string. The ternary yields a std::string, so the comparison is by content and not by pointer. A comment above the test states the rule: 255 characters fit and 256 count as absent.

The test should pin down that both buffers hold exactly 255 characters. One more character must fall back to the default and never be cut short. It should also pin down that a value found once is not looked up again. The existing home_path checks at 511 characters and just past it stay as they are.